Right now the folder-listing code path a build uses depends only on the platform. Linux with glibc always gets getdents64, other Unix systems get readdir, and Windows gets QDirIterator. So on a Linux machine the readdir and Qt paths are never built or tested, and bugs in them only show up on other systems. I want the build to be able to pick the listing method, with the fastest available one still the default. The folder-listing tests should then pass under whichever method was picked, and they should confirm that the build actually uses the method it asked for.

The listing source picks its method from preprocessor checks. Q_OS_WIN means QDirIterator, Linux with glibc means getdents64 into a large buffer, and anything else means readdir. Once the build can force one of them through a QUILLMERE_LISTING setting, the tests have to know which method they are running against. The cleanest way is a small function, folderListingMethod(), that returns "getdents64", "readdir" or "qt". The alternative is having tests repeat the preprocessor logic, and that would drift from the real choice. I'm also adding a test, buildChoosesTheListing, that compares this function's result with a QUILLMERE_LISTING_CHOSEN define passed in by the build. When the choice is "auto", it should be getdents64 on Linux with glibc. On other systems "auto" is left unchecked, since the default depends on the platform.

The Qt path on a Unix system behaves differently in ways the tests currently assume away. QDirIterator works on QString, so a name that is not valid UTF-8, like the Latin-1 "café" in keepsNamesAsBytes, cannot survive. The Qt path also reports its own messages, such as "The folder cannot be read.", rather than qt_error_string(errno). I don't want to weaken the assertions for the native paths. So each affected test first checks what still holds under Qt and then skips with a stated reason. In keepsNamesAsBytes, the newline and UTF-8 names must still be present. In failureLeavesRowsAlone, the rows must stay at two, so I move that check before the error comparison. In unreadableFolder, both the same-user branch and the forked unprivileged child must still produce a non-empty result other than "listed". Only the exact EACCES text gets skipped. A small qtListing() helper keeps these checks readable.

Outside this test file, the source needs the new defines plus #error guards. getdents64 is rejected unless the target is Linux with glibc, and Windows is rejected with anything but Qt. On non-Windows, the Qt path should use QFile::decodeName and encodeName instead of raw UTF-8. It also has to skip entries that are not plain files, because QDir::Files lets links to FIFOs, sockets and devices through, while the other methods exclude them. The header declares the new function. The text-export round-trip test needs the same skip for the Qt path. CMake probably needs to pass both the method define and QUILLMERE_LISTING_CHOSEN to the code and the tests, and I should check that.

The main thing the tests must pin down is that the chosen method is the one actually compiled in. Beyond that, every path has to agree on which entries are listed and must leave rows untouched on failure. Only name fidelity and reason text differ under Qt.